The colour-balance parameters (contrast, brightness and saturation of the channel step) currently live as three unit-level mutable globals. They start at 0, which is not neutral, and every user has to remember to set them to 128 first. The frame pipeline does this on each frame, and the tests need a guard object to restore them afterwards. I want these parameters to be explicit, per-pipeline values that default to neutral, so the colour routines no longer depend on hidden shared state. Rendered frames must stay byte-for-byte identical.

Today RunFramePipeline assigns 128 to colbalcontrast, colbalbrightness and colbalsaturation whenever dorgb is set, and again before AdjustHsl. It then calls the short BuildChannelLut(table, a) and ApplyChannelLuts(target, source, r, g, b) overloads, and those read the globals. The longer overloads, which take the contrast, brightness or saturation as plain ints, already exist, so the arithmetic itself does not depend on globals. Only the convenience layer does. The globals are documented as 0 at program start and user-interface-thread only. The tests work around this with a ColbalGuard that saves and restores all three.

The real problem is that the default is wrong and hidden. A caller who forgets the reset gets k = 1/2 and an offset of -128, which is the "program-start values" case the channel test pins down. I want the three values in one small value type held in PipelineState, with a default constructor that yields 128, 128, 128. BuildChannelLut and ApplyChannelLuts should take it by const reference. The reset then becomes a plain assignment of a default-constructed value, and no code path can quietly pick up zeros.

I could keep passing three loose ints through the existing overloads and just delete the global-reading ones. But the three values belong together, and the field order (contrast, brightness, saturation) is easy to mix up at call sites. The int form also has no neutral default. A struct with named members, built as ColourBalance{contrast, brightness, saturation}, keeps the order in one place. Keeping the globals and adding guards everywhere would only spread the current workaround.

Behaviour has to stay exactly as it is. The pipeline always reset to neutral before use, so feeding a neutral struct gives the same tables and the same saturation pass. The combined brightness/contrast plus RGB path relies on the channel step being a pure table lookup when saturation is neutral. That still holds, and I'll reword its comment to say "neutral" instead of a literal 128. I'll keep the reset before AdjustHsl as well, even though AdjustHsl doesn't take the balance, so the state stays neutral after each frame as it does now. The clamping must still avoid overflow for INT_MIN and INT_MAX contrast, brightness and saturation.

Other work follows from this. PipelineState needs the new member. The declarations move to a header named after what it does, colour_adjust.h, and the includes follow. I'll also pick up the kernel accessor's current name, ActiveImagingKernels. The globals and the short overloads go away, so any other caller of those overloads still needs a look. While I'm in the pipeline, I'll drop the step numbers from its comments, since the sequence already starts at 2 and the numbering no longer matches anything. The Power helper's comment also gets an accurate description of how integral exponents are handled.

The tests should pin down the following. A default-constructed balance with gain 128 gives the identity table, and gain 0 gives all zeros. Explicit balances behave as before: contrast 256 doubles the slope around 128, brightness 138 lifts 0 to 10, and all-zero reproduces the 63.5-rounds-to-64 case. Extreme values clamp without overflow. ApplyChannelLuts with a default balance leaves colour unchanged and forces alpha to 255. Saturation 192 spreads (200, 150, 100) to (250, 150, 50). With no globals left, ColbalGuard can go.